The Sercel traces JSON output has no place to report diagnostic or warning messages found while decoding a record. Consumers need one consistent place for them. Add a "messages" array as the last top-level field, present even when it is empty.

Today the traces JSON ends with "tilt_error_count" as its final top-level key, with no trailing comma. The full-output test TracesJsonHasEverySevenBlockValueInPlace pins that exact text. SynthSercelRecordOpens checks for the substring "\"tilt_error_count\": 111\n", which relies on that key being last. If I add another key after it, tilt_error_count gains a trailing comma, so both expectations have to move. I want "messages" to always be emitted, even as an empty array, rather than left out when there is nothing to say. That keeps the schema stable for consumers and keeps the golden output predictable.

In the tests, the seven-block case should show "messages": [] right after "tilt_error_count": 1. The synthetic record check should now match "111,\n". The trace count of 122 and the Aux channel count stay as they are, since this only changes the tail of the document. The serializer code probably needs its comma handling adjusted so that the final key ends the object cleanly. Any other golden outputs for the traces command probably need the same look.